Screen reader users hear only the notebook name in the notebook list. The task count badge and the overdue count that sighted users see are not spoken. Each notebook item should be read in words, for example "Casa, 12 tarefas, 3 tarefas atrasadas", so that blind users get the same information.

NotebookModel::data already exposes the notebook's count through "QTD" and its overdue tally through m_overdue, keyed by "ID". The delegate paints these as badges, and the ToolTipRole builds overdue text with duedates::describe({overdue, 0}). There is no Qt::AccessibleTextRole, so the accessible item text probably comes only from the display text. Screen readers therefore get the name and none of the badges. I'll add an AccessibleTextRole case that joins the name and the task count. The count needs correct Portuguese singular and plural, "1 tarefa" versus "%1 tarefas".

When the overdue count is positive, I append the same describe() phrase the tooltip uses, so the wording stays consistent with the existing overdue phrasing. I don't need to write new text for it. Zero overdue adds nothing. A test should check three strings: a count of one gives "tarefa", a larger count gives "tarefas", and the overdue clause appears only when the tally is above zero. The list view also needs an accessible name, so I'll set that in the place where it is built.